When a minion in the fallback realm is looked up but its certificate cannot be issued, because Vault has no PKI mount for that realm, the failure has to be handled cleanly. The lookup should fail with a message naming the cause and the mount. Vault should keep only the minion's creation stamp, with no half-issued certificate. Once the operator adds the mount, the next lookup should finish that same secret: issue the certificate, keep the original creation stamp, and return the stored root password. It must not treat the minion as new and create it again.

The scenario is a device named "solo.example.org". Its name has no realm part, so it falls into FallbackRealm "default", and its secret lives at "minion/default/solo.example.org" in the salt store. The fake Vault starts without a "pki_default" mount, so issuance can only fail. Whether the lookup path already resumes a partly written secret, or instead re-creates the minion and overwrites the stamp and password, still needs a look in the lookup code. What I want is for the stored "created_by_Varnhold" stamp to be how a second lookup recognises an unfinished minion and carries on from it.

The first thing to pin down is an end-to-end test, not a unit test. The failure involves the whole chain: NetBox seeding, the client process, Vault storage, and the fake PKI control endpoint. I seed an extra device (id 70, with no primary_ip4) by copying the first one. The client must then exit with status 1, and its output must contain both "Vault has no PKI mount" and "pki_default", so the user can see the cause and the mount. After that failure, the stored secret must have a creation stamp and a null "x509_serial".

Next, I create the mount through the fake Vault's control endpoint, with role "server", and look up again. The test then checks four things. The client exits 0. The stored "x509_serial" is now a string. The creation stamp is unchanged, which proves the minion was not made a second time. The stored root_password must also equal the "vault.root_password" the client prints, so the resumed lookup returns what was persisted rather than a fresh value. At the end the test removes the mount again, so later tests sharing the world do not see it.